The update reminder's tests only cover the ordinary case: a date in the settings file, fourteen versus fifteen days, in two locales. Several things users would notice are not pinned down. Answering Yes should open the download page, and answering No should open nothing. A stored value that is not a date, or a two-digit short date that would read back a century early, should count as no date. If the date cannot be stored, the reminder should stay silent and log a warning rather than ask at every start. The settings store should also report a file it cannot write and should write over a damaged one.

Today the test points the per-user settings path, for both NativeFormat and IniFormat, at a temporary folder. It writes the settings file as text, runs RemindOfUpdate against the real QtSettingsStore, and compares the file as decoded UTF-8 text. The rows come from a lambda that captures the locale inside the loop, so every row exists in both en_US and de_DE. The test only ever answers No. It never looks at what gets opened, and it checks that the fake desktop's in-memory settings stay empty. That check only says the real store was used. The file comparison says more.

I want to compare the file as raw bytes through a fileBytes helper. That way an encoding or line-ending slip in what the store writes shows up, instead of being smoothed over by decoding. I will also drop the IniFormat path setting. As far as I can tell the store goes through NativeFormat, which on this platform is the ini-style .conf file the test reads, so the second setPath only hides which format is really in use. I should confirm that in QtSettingsStore before I remove it.

The row lambda moves out of the loop and takes the locale as an argument. Then rows that make sense only in en_US can sit beside the paired ones. One is "next Tuesday", which is not a date. The other is "12/8/26", which the en_US short format would read as 1926. Both should act like a first start: no question, and today's ISO date written back. In the main test the first start answers Yes and, when it asks, expects exactly one opened address, webPageAddress(WebPage::DownloadWebPage), which means including WebPages.h. The follow-up answers No and expects nothing opened. Between the two halves I call desktop.clear(), so questions and addresses from the first half do not leak into the second.

The real case for this work is a store that cannot keep anything. If the date is never remembered, the question comes back at every start, and that is worse than not asking. I use FakePlatform with unwritableBecause set and answerYes true, so a question that slips through would also open a page. I run two starts, one with no stored date and one dated fifteen days ago. Each expects the exact warning through QTest::ignoreMessage, "kesto-astrology: the update reminder stays silent, as the date of its last question cannot be stored: " followed by the reason. The ignoreMessage sits inside the loop so each start must log it once. At the end there must be no questions and nothing opened.

The store itself needs its own test of storeError. With a folder created where the .conf file belongs, setValue has to fail, and storeError must return the path plus " cannot be written". After I remove the folder and put a damaged file there, the store should write over it and report no error. A fresh QtSettingsStore must then read the value back, which proves the data really reached disk. The damaged bytes include a NUL and high bytes, so the QByteArray needs an explicit length of 28, or the literal would stop at the NUL.

These tests rely on FakePlatform exposing storeError, unwritableBecause, answerYes, opened and clear(). My reading is that it already has them, but I will check. I am also tidying that fake while I am there. The unused onMessage hook goes, and the member declarations get merged, since nothing in these tests needs them separate.